The live demo cannot be stopped cleanly by SIGINT or SIGTERM. Ctrl-C or a kill during start-up, during the fast-forward to --start, or during playback either has no clean effect or ends the process without Shutdown running, so the device, audio and textures are never released in order. A stop signal should end the show the way Escape or Cancel does: quietly, at any stage, and always through the same shutdown path. The live trials also need a way to watch the show's milestones on stderr, enabled by the QUORBEL_TRACE environment variable, so they can time Escape, window close and signals against them.

Today RunLive calls InitDemo. If it succeeds, RunLive runs every virtual tick up to startMs in a single call to ticks.RunTo, shows the window, paints the first frame, starts the timer and loops. The loop polls SDL events and paints until the demo finishes or an event asks to quit. After that comes one shared ending: timer.Stop, then Shutdown. Only window events can reach that loop. Nothing watches for signals, and SDL may install its own SIGINT and SIGTERM handlers. A signal therefore either kills the process outright or turns into a quit event that start-up and fast-forward never look at. In every one of those cases the careful ordering of the shared ending is lost.

I want a process-wide stop flag that signal handlers set. That means InstallStopSignals and StopRequested from a small stop_signals module. The handlers have to be installed before SDL starts so that SDL leaves these two signals to us, which is why the call goes first in RunLive. After that, every place that can take time checks the flag. One is the event loop. Another is the fast-forward, which I split into slices of kFastForwardSliceMs of demo time with a check between them. Splitting RunTo this way keeps the behaviour identical when no signal arrives, because the target only moves forward to startMs. The continued clock is still derived from wherever fastForwardClock stopped. I also move the playback part into a separate Play function so the main path reads clearly: start up, fast-forward, play if started and not stopped, then the shared ending. I could have turned the signal into an SDL_QUIT event instead, but that would only help the event loop. Start-up and fast-forward never poll events, so a plain flag is the only thing every stage can see.

Demo needs the flag too. It must not include platform code, so DemoServices gets a stopRequested function pointer. Stopping() treats an unset pointer as never stopping, which keeps headless users unchanged. InitDemo checks the flag between its steps. PrepareDevice becomes bool and turns its settle sleep into short polls, and ResetSections checks before each section. A stop behaves like Cancel: no message box, and Shutdown releases whatever was made. The fullscreen question is a modal SDL box that a signal must be able to break. The message-box code wraps it in a dialog scope and answers Cancel when a stop has been requested. Because the destructor would otherwise run Shutdown a second time after RunLive's explicit call, I add a shutDown_ guard.

For tracing, Tracing() reads QUORBEL_TRACE. Trace prints "quorbel: <what>", plus a number when one is given, at start-up, first frame, playing, and on each section change. The section is noticed in the paint loop by comparing against the last shown sectionIndex, so it is only as timely as the frames are. config.trace passes the same switch to Demo, so Shutdown announces itself exactly once. With the guard in place, that line is something the trials can count.

Edge cases: a signal during the settle pause or between slices should skip Play altogether. A signal that arrives while Play is running exits the loop at the top of the next iteration. In both cases the timer is stopped before Shutdown, because the shared ending is unchanged. When startMs is zero the slicing loop never runs.

Tests should pin down the following. SIGTERM during the question, during fast-forward and during playback each exit with exactly one "quorbel: Shutdown" line and no error box. A run without a stop still reaches the same start position. The trace lines appear only when QUORBEL_TRACE is set.